When I run Program -> Check, the findings open in a modal dialog. It covers the grids and blocks editing, so I cannot fix a finding and look at the next one at the same time. The findings also name records and fields in internal terms, not the plain words the grid headers use. I want the check results in a pane that docks beside the tables and stays open while I work. Each finding should name its record and field the way a person would. The Risks findings should name their record the same way.

Today the main form holds its own table of plain-word captions, kCaptions. It is a list of table, field and caption entries, and some fields are flagged localOnly. The view() helper walks that list for every column. It sets the header caption, copies localOnly, and adds ": not written to the Arachne file" to the tooltip when the flag is set. Check1Click calls showCheck(*this, *data_, showInformation), which opens TCheckForm. That is a QDialog with a tree of severity, rule, record path and message. A double-click jumps through focusRow, and there is a button set for before an export and a Close button for a plain check.

The dialog is modal, so the user has to close it to edit what it points at, and then the list is gone. Its Record column is the finding's path, which means little to a user. The words a user would recognise already exist, but only inside the main form's source file, where nothing else can reach them.

So I am moving the caption table into staging/Captions.h, behind captions::captionOf(table, field). It returns a FieldCaption pointer, or nothing when there is no entry. view() keeps the same behaviour through that call. A column with no entry keeps its default caption and a tooltip of just the field name. A localOnly field still gets the tooltip suffix. With the table shared, the check code can fill the new record and field members on check::Finding, for example "Invoice date" and "expense 6 (invoice ..., project HUSK1)". The Risks page can do the same through check::recordWords. I prefer this to a second copy of the captions, which would drift apart from the grid headers.

For the display I am using a dock widget rather than a non-modal version of the dialog. It is built in bindData, where the data module is at hand, after buildRisksPage and before the status bar. It docks at Qt::BottomDockWidgetArea and stays hidden until the check is asked for. The pane holds the data module itself, so showCheck needs only the main form, and Check1Click becomes guarded(this, [this] { showCheck(*this); }). The header needs a forward declaration and a findingsPane member that starts as nullptr. The dialog's removal also takes the export path with it: Export anyway, Go back, and its default button. I still need to check how the before-export check reaches the user now. It probably goes through a QMessageBox, since the check code now includes that header. The screenshot code polls findingsPane->isChecking(), so the check probably runs in the background, and the pane must report when it is done.

On the Risks page, findings get a Record column built by recordText. When there are expense rows, it names the first one and adds "and N more expense" or "expenses" for the rest. Otherwise it names the project row if there is one, and "the programme" as the last fallback. The findings table needs a new record field to hold that text.

Tests should pin down four things. The grid headers keep every caption and localOnly tooltip exactly as before the move. Triggering Check1 shows the docked pane instead of a dialog. Findings carry non-empty record and field text where a staging row is known. recordText yields the singular and plural "more expense" forms and both fallbacks. The screenshot run also gets a "10-findings" image with the partners page open, waiting while the check is still running.